The test helpers that launch peer programs for tests each run them their own way. Today that means the device simulator, the update server and the WS-Discovery responder started straight from a UI test. The simulator helper and the update server helper each carry their own QProcess handling, and the responder in the UI test is started and stopped by hand with no ready check beyond reading one line. These copies drift apart, and a bare QProcess in a test is not ended if the test dies. I want every peer to be started, waited on, logged, limited and ended the same way, so a crashed test never leaves a peer holding its ports.

Right now DeviceSimProcess owns a std::unique_ptr<QProcess>. Its start() finds the binary through QUILLMARK_BIN or a path relative to the test binary and builds the environment with or without QUILLMARK_SIM_PASSWORD. It installs a child modifier that sets PR_SET_PDEATHSIG, exits when the parent already changed, and applies m_descriptorLimit through setrlimit. It then polls standard output for the "devicesim ready: search" line while collecting standard error into m_stderr, and it passes --log to a file in m_dir. UpdateServerProcess has its own copy of most of this, and the wsdresponder test uses a raw QProcess that is stopped with terminate(). The logic is the same everywhere, but only part of it is in each place.

I am pulling that logic into one PeerProcess in support. It takes a program name and offers setEnvironment, setDescriptorLimit, start(arguments, ready regex, timeout), readyMatch, stop, isRunning, processId, log, waitForLog, standardError, errorString and a static programPath. DeviceSimProcess keeps its own job: claiming the range, the known-devices file, the fleet file, and adding --base and --search. Everything about the process itself moves to m_peer. m_stderr and m_descriptorLimit go away, and the accessors become one-line forwards. I could have made DeviceSimProcess a base class for the other peers, but it carries simulator-specific range locking, so composing a generic member fits better.

The error string needs care. Failures before launch, such as a range that cannot be claimed, a bad temp dir or a bad fleet file, are still set in m_error. Once the peer runs, its own errorString applies. So errorString() returns m_error when that is non-empty and otherwise the peer's. start() must clear m_error first, or an old setup error would hide a later peer error. The password variable goes to setEnvironment as a bare name to remove it when no password is set, or as "name=value" otherwise. PeerProcess has to honour that form, which I need to make sure of. The log file now belongs to the peer, so log() and waitForLog() read from there, and waitForRestart still works on log() positions.

Other places change too. UpdateServerProcess forwards stop, processId, log and programPath to its own PeerProcess, and its m_work now holds only the capture. The responder test uses PeerProcess with a "wsdresponder ready: (\S+)," pattern, reads the address from readyMatch(), and checks stop() together with errorString(). stop() must keep SIGTERM followed by SIGKILL after 5 s, and must return true only after a clean exit with status 0.

For tests I want to pin these down: start() fails with a clear error when the ready line never comes or the program exits early. A descriptor limit reaches the child. The admin password is set or cleared as asked. stop() reports a crash as false. A peer ends when the thread that started it dies.